The up-front work-storage estimate for a distribution Run undercounts the maximum-entropy solution. It counts only four square arrays, but the solution holds seven. Oversized grids can therefore pass the check and fail later. The estimate should match what is really allocated, so refusals quote honest figures before anything is allocated.

DistributionWorkStorageBytes currently charges the maximum-entropy part as 4 (n+1)² doubles plus vectors. That covers the held columns, the held factor, the apart matrix and the apart factor. DistributionWorkStorageHeld sums the capacities of those same four arrays. The MaxEntState now keeps seven square arrays: unit columns, candidate columns, candidate orthogonal columns, held factor, held factor transposed, apart matrix and apart factor. Both the estimate and the held tally miss three of them. I'll make the estimate's coefficient 7. I'll make the held tally loop over pointers to all seven vectors, so the "judged equals taken" test keeps comparing like with like and adding a square later means changing one list.

The leading term grows from 80 n² to 104 n² bytes: 40 for the blocks, 8 for the product, 56 for the seven squares. The asymptotic test in WorkBlocks needs the new ratio. The unattended-process refusal message for a million-point resolution changes its figure from 80004 to 104004, so that expectation has to change too. The 3 GB cases match only on text without the number and probably still hold.